The loading screen names the chosen music pack even when that pack can't play. This happens when its folder is gone, or when "@amiga" is chosen without Amiga data. The chip music plays instead, so the screen and the Sound > Music menu can disagree. Both should name the music that actually plays.

Separately, when the game data check fails because of a BKM the synthetic-data writer won't overwrite, the hint should tell the user to move that BKM out first.

Right now music_row_value only looks at mp3_on and the raw music_pack string. If mp3_on is off it says Atari. If the name is "@amiga" it says Amiga. An empty name means the music folder, and anything else is echoed back as typed. music_pack_get in the menu code does something similar with pack_find on music_pack. music_row_value does not check whether the pack is really in the scanned list, so a vanished pack, or "@amiga" without the Amiga disk, is still named even though the chip plays. I'll put one resolver in the pack module, pack_playing(on). It returns the listed entry's canonical name, or "@atari" when music is off or pack_find fails. The loading screen and the menu both use it, so they can't drift apart. Returning the list's spelling also fixes case: "REMIX" is shown as "remix". The tests should cover the off, case-folded, missing, empty and amiga-without-disk cases, plus a first start with no packs folder, where the default "arrange" stays chosen but "@atari" plays.

For the missing-data hint, game_data_short_bkm() >= 0 decides whether to add the step about moving the BKM aside. The writer leaves a BKM it did not write where it is, so without that step the suggested command wouldn't fix things.